Some window tests for the KvR reader are flaky on a loaded machine. One test counts every unconfirmed reply in the trace and expects exactly three. When a status reply arrives late, another cell gets a second attempt and the count is off. Another test sleeps a fixed time and hopes a late byte has arrived by then. The tests should pass regardless of machine load. They should still check the behaviour they were written for.

The save test expects that the third cell is never confirmed. It checks this by counting "\nNOPE\n" in the trace and expecting three. That count covers every cell. On a busy machine a status reply can come in after the window has stopped waiting for it. The window then tries that cell again, and the extra NOPE breaks the count even though nothing is wrong. What matters is that the third cell, index 2, gets exactly three attempts. So I will count "\ntrying to save cell 2\n" instead and expect 3. I will stream the trace into the failure message so the next surprise can be diagnosed. The warning text and the check of stored cells stay as they are. They already state that the reader never confirmed cell 3 and that every cell still went to the reader.

The late-byte fixture starts the device with a 200ms late pause on request 0x83 and then sleeps 300ms. That margin is only a guess. I will replace the sleep with device_->host->await_sent(). This waits until the served host has actually delivered the byte, which is the condition the comment describes. The KvL transfer test makes the same change. Once neither test sleeps, the thread include can go.